The operation panel shows two extra large buttons, 一覧を更新 and カタログの場所..., beside the window menu, which crowds it. Both concern the catalogue as a whole and belong in the window menu, after the window entries. F5 should still refresh the disk lists, including while the menu is closed.

Today buildShortcuts registers F5 as its own shortcut that calls refreshDiskLists, next to Ctrl+Q, Ctrl+F and Escape. The refresh is also a panel button, btnRefresh, and its tooltip reads F5. I'm moving refresh and catalogue location into DispDockMenu as actions. The refresh action carries F5 itself, with a window shortcut context, and it is added to the main form so the key works while the menu is closed. If I left the separate F5 binding in buildShortcuts, two shortcuts would share one key. Qt treats that as ambiguous and probably fires neither, so the entry in buildShortcuts has to go. The catalogue handler is renamed from btnCatalogueClick to CatalogueLocationClick because no button is left.

The test should pin down three ways of refreshing after another program adds A0 and drops D1. The first is opening a disk drop-down. The second is pressing F5 on the active main window. The third is triggering the menu entry 一覧を更新. After each, every list should read A0, D2 and should keep the disk it showed.